The names that separate programs must agree on live in a core-only header or as repeated literals: the settings registry path, the notification event names, and in other places the Ringout path and the main window class. Setup, the device service and the end-to-end tests each reach for their own copy. I want one shared home for these agreed names, so a rename or typo cannot silently split the programs apart.

The notification scheduler includes core/product_keys.h and uses kSettingsKeyPath, kAlarmNotifyName and kWakeupHelperNotifyName unqualified, because they sit in the same core namespace. These aren't really core's to own. Setup writes and clears the same registry values. The service listens on the named events. The e2e tests hard-code Ringout's path, the item-command message number and the window class. I'll move the cross-program names into a contracts area, and the scheduler will include the registry-keys and service contract headers and qualify each use with contracts::. I could keep forwarding aliases in product_keys.h so callers don't change, but that leaves two spellings of one name, which is exactly what I'm trying to end. kOldTimerNotifyName stays where it is and stays unqualified here. It is probably only ever cleared for cleanup, so it isn't part of any live agreement, though I should confirm that.

The values must stay byte-identical. Installs that are already out there have handles stored under these registry value names, and clear_all and setup's cancel_notifications must still find and delete them on upgrade. Setup, the scheduler tests and the e2e tests all need the same requalification. The scheduler test already asserts the literal wake-up event path "ZunWakeupHelperNotify". Its handle checks (101 and 102, and cleared or absent after a refusal) should pass unchanged, though they read through the same contracts:: names, so they do not show that the value names written are unchanged.